The number-reader tests check readings by comparing `%a` hex texts of doubles. C libraries do not all write subnormal doubles in `%a` the same way, so on some platforms these tests fail even though the reader returns the correct value. Worse, the test comparing the new reader against the old stream-based reading assumes that GNU libstdc++'s formatted extraction is the reference, and that reference does not hold under other C++ libraries. The tests should judge doubles by their value, bit for bit, and should not fail on a platform merely because of its library.

Today each reading is turned into a string by `outcome`, which gives the `%a` text from `hex` for an accepted number or "rejected at N: reason" for a refusal. That string is compared with an expected string. The same pattern appears in the forms table, the MPFR sweeps over steps and cents, the million-digit checks, and the comparison with `oldreading`. It works only if every C library writes a given double as the same `%a` text. For subnormals that is not true: glibc and others differ in how they normalise the leading digit and the exponent. The reader can be right and the test still fail, on text alone.

The fix is to compare values rather than texts. I'll add a `samedouble` that uses `memcmp` on the two doubles. That is strict enough to tell -0 from +0 and to keep any exact bit pattern, and it does not depend on how anything is printed. On failure it still reports both values through `hex`, which is fine for a person to read even if the formatting varies. I prefer `memcmp` to `==` because `==` would treat the two zeros as equal, and sign is part of what the reader must get right.

Expectations are still written as `%a` strings in the forms table and produced by `hex` in the MPFR sweeps. So I need a bridge: `reads` takes a `numberread` and an expected string. If the reading is accepted and the expected text does not start with "rejected", it parses the expectation with `strtod` and compares bitwise. `strtod` reads hex floats exactly, and any library's own `%a` output reads back to the same value, so this holds across platforms. In every other case it falls back to the old textual comparison of `outcome`. That keeps rejection messages exact, and it keeps the check that an accepted reading was not expected to be a rejection, or the reverse. It returns an `AssertionResult`, so the `EXPECT_TRUE` and `ASSERT_TRUE` messages stay informative, and the trailing `<< text` context remains. `strtod` needs `<cstdlib>`.

The MPFR branch of the forms test compares `f.exact()` against `f.expected`. It goes straight through `samedouble` with `strtod` on the expected text, since that case never involves a rejection. The sweeps build their expected text with `hex(todouble(exact))` on the same machine, so routing them through `reads` makes them portable as well.

The test `DecimalsGiveTheDoubleTheyAlwaysGave` is a different matter. Its reference, `oldreading`, is the old formatted-stream extraction, and its behaviour is GNU libstdc++'s, not the standard's. Under libc++ or MSVC the "old" value may itself differ, or be refused, so no comparison there is meaningful. I'll skip the test with `GTEST_SKIP` when `__GLIBCXX__` is not defined, with a message that says why. Where it does run, the value check becomes `samedouble`. The separate `signbit` check stays, though it is now partly redundant.

What the tests must pin down is unchanged. Every form yields exactly its correctly rounded double, and rejections carry their column and reason verbatim. The million-digit decimal rounds to 1, and a million ones are "beyond the largest double" at column 1. The new part is that subnormal cases pass on any C library whose `strtod` reads hex floats correctly.